Closing a page control that holds many pages, or cutting off its trailing pages, gets very slow as the page count grows, because the time to free the pages climbs much faster than the number of pages. Both tearing down the control and dropping pages from an index onward should stay quick with large page counts, and every dropped page must still be freed.

Today removePagesFrom moves the current index below the cut, drops the tabs, then works from the back of the stack. For each page it calls removeWidget and then deletes the page. My understanding is that removeWidget finds the page by searching the stack's layout items, and that freeing a widget still owned by the stack makes the stack search its remaining entries. That means each removal costs work in proportion to the pages left, so clearing many pages is roughly quadratic. Destruction is hit harder, since Qt frees the children one by one while the stack still lists all the rest.

I plan to take each item out of the stack's layout by position with takeAt, which needs no search. The returned QLayoutItem belongs to me, so I wrap it in a unique_ptr. I keep the page pointers and delete them only after the stack no longer lists any of them. I also add a destructor, declared in the header, that calls removePagesFrom(0), so the same fast path runs before Qt frees the children. The existing clamp of a negative index and the early current-index move stay as they are.

A test should build a control with many pages, then call removePagesFrom and also destroy the control. It should check through QPointer that every dropped page is freed, that the pages before the index are still there in order, and that count() is correct.